The manager can only raise its own windows. It cannot see, raise or close windows that belong to other programs on the desktop, for example an already open help viewer that F1 should bring back instead of opening a second one. The folder of the update service is also not known in one shared place. All of this should go through the platform layer, and it has to behave sensibly when there is no window system at all.

Today the platform header gives folder lookups, user and session data, locks, a signal hook, and fensterNachVorne, which only works on a QWidget of our own process. Dialogs now route F1 and the help button to Hilfe::instanz().zeigeThema. That viewer probably needs to find and raise or close a window that another process owns, and a QWidget-based call cannot do that. So I add three calls to the interface. The first lists the top-level windows with an opaque quint64 id, the title capped at 256 characters, and the owning pid or 0 when the window does not say. The second raises such a window and keeps it on top briefly. The third asks it to close politely, the way its close button would, so the program may still refuse. Pids and titles alone would not be enough, because one process can own several windows.

The service folder is the program files folder plus "/Fiscalon Update Service", and it is empty when that folder is unknown. Each plattform_<system>.cpp now has to implement all four calls. Without a display or on offscreen, the list has to come back empty and the fehler text has to say why. Tests should pin down the empty list with a reason on offscreen, false plus an error for an unknown id, and an empty service folder whenever the program files folder is empty.